On a damaged card, a listed entry can carry a name like "DCIM\A.TXT" that is really a path. Renaming it from the file list or the folder tree renames the real file DCIM/A.TXT instead, and the user loses track of that file. Such entries should refuse to be renamed. They should keep their name, with an audible cue, and the card stays untouched.

Right now ListEdited and TreeEdited check only the new name. ListEdited routes to folder creation in one case, then asks AskReadOnlyRename and goes on to rename. TreeEdited runs CheckCardName on the new name. Neither looks at oldName. When the old name holds a backslash, it is not a single card path component. The rename request built from it addresses a different entry: the file inside the real DCIM folder. So the cause is the old name, not the new one, and tightening CheckCardName would not help.

I plan to add a cardpath::IsUnsafeName check on oldName in both handlers. On a hit I beep, restore the text with SetItemText or SetNodeText, and return. In ListEdited this sits after the folder-creation branch and before the read-only prompt, so the user is not asked about an entry that will not be renamed anyway. In TreeEdited it comes right after the CheckCardName failure branch. The new include for CardPath is needed. A test should use the simulator's raw entry option to list "DCIM\A.TXT" and attempt a list rename. It should then check that the entry still shows under its old name, that no MOVED.TXT exists on the card, and that DCIM/A.TXT still holds its contents.